The seal kill test, where two programs keep Archives on one shared storage folder, needs updating. Naming a storage root now records the whole identity of what it holds (its Archives and its locations), so the test's setup has to name the shared root that way. The second program's start during the first program's seal also runs as the same user as the first. It should run as another user, which is the real case being guarded.

Right now the test collects the two travelling Archive ids into a small array and passes it to `name_archives_in_storage_root` for the shared storage folder. Other code that names storage roots is moving to `name_in_storage_root` with a `StorageIdentity` that has `.archives` and `.locations`. So I'll name the shared root with both Archive ids and empty locations and drop the temporary array. Nothing about which Archives the root names changes.

The more important part is the `after_step` hook. When the first program reaches `SealStep::kOriginalSealed`, the test calls `remove_interrupted_seals(second_data)` to simulate the second program starting mid-seal. Today that call runs as the same user as the first program, so it doesn't really show that a different person's program leaves the first one's seal alone. I'll create a scoped `zd::testing::SecondUser` for `second / "share"` just before that call, so the removal runs as the other user for that block. What `SecondUser` does exactly probably needs a quick look, along with whether the second program's folders under `second` can be reached under that identity. The guard only needs to outlive the removal. After that, `second_started` is set and the first seal carries on as before. The test should still show that the second start removes only the cut-off seals its own records name, and that the first program's seal in progress survives.